At start the program clears temporary files that a killed run left behind. It recognises them by generic name shapes, such as a dot-name ending in a number pair and ".tmp", "arc" plus six characters ".tmp", or anything ending ".zip.part". It does this in the program folder and also in the journal and backup folders the user picked. That means another program's downloads or temporaries there can be deleted. Only files this program itself made should go. A second problem: when the instance lock cannot be taken for a reason other than a running program, the start only logs the cause and carries on unlocked. Instead, the start should stop and tell the user why, in their language.

Today, StaleTemporaries::IsOwnPattern accepts three shapes. The first is any hidden name ending in ".pid.n.tmp". The second is "arc" followed by six alphanumerics and ".tmp". The third is any name ending in ".zip.part", in any case. ProgramMain passes StartTemporaryFolders() to Remove with the start threshold. Those folders are probably the program folder, its closures and, through the registry values ZurnalDir and ZalohaLekar, folders the user chose. A name like ".data.zfd.4000000.0.tmp" or "download.zip.part" in someone's backup folder fits these shapes. If it is older than the start and its "pid" is not running, it gets deleted. The shapes describe how the program happens to name its files, not a claim that the program made them.

The cure is to mark our own names. Every atomic temporary becomes ".vitm~<base>.<pid>.<n>.tmp", built in one place, AtomicTempName, so writers and the cleaner cannot drift apart. Archive streams become "vitm~arc…". The ".zip.part" shape goes entirely. The one file whose name is fixed by the receipt backup cannot carry a pattern, so Remove takes an explicit list of own files, and ProgramMain passes the program folder plus ReceiptBackup::TempArchiveName. I could keep the old patterns and narrow them to the program folder instead. But the journal folder holds our atomic writes too, so a mark is the only test that works in every folder. Every place that writes a temporary still needs a look to confirm it goes through the marked name. Removal should also use lstat and touch only regular files, so a planted link never costs anyone its target.

The lock has its own problem. When it fails for a cause other than a second instance, ProgramMain logs lockError and continues. The cleanup already hedges for this case: it passes a threshold of 0, so nothing is removed. But a second program could then start beside this one without seeing it. I'd rather end the start. The code should log the cause, release the wait cursor, and show a warning built from a new language text, id 1251, with the cause filled in through FillPlaceholders. Then it returns 1. With that exit, the threshold can always be Threshold(). The English text has to begin "The program cannot lock its program folder (" and must be added to the language base the tests write. InterruptedClosures also logs lock errors. Those are UTF-8 while the index's own errors are already code page 1250, so that log call should convert only the lock's text.

Now the start test. It points ZurnalDir and ZalohaLekar at fresh temporary folders. It plants the marked files as stale: in the program folder, in Uzaverky, in the journal folder, and ZalohaLekar.tmp. Into each of the journal, backup and program folders it plants the old generic shapes. These include mixed-case ".ZIP.part" and a dot-name whose pid, 4000000, is surely not running. All of them get a mtime two hours back, so age alone would condemn them.

The test then expects exactly the marked files to be gone and logged with their quoted paths. Every other file must survive. The registry values must be deleted again before the assertions, so a failure does not leak into other tests.

A second test puts a symbolic link where the lock belongs, pointing at a file holding "keep me". It expects a result of 1, no events, a single Warning message that starts with the lock text and mentions "symbolic link", and the target's bytes unchanged. That pins both the refusal to run and the rule that the lock never writes through a link.